Each document in the editor prints through one opaque function that prepares the admission's data and lays out the report in a single step. That function also takes only the CF4 background. So there is no way to prepare a document's print data once and lay it out separately, for example to benchmark or test the CF4 template over prepared data without touching the database. We want each document's printing split into a preparation step and a template step. Callers should still get a document's printout by its code, and get nothing back when the document does not print yet.

Today each row of the document table carries a single `Printout` pointer. For CF4 that pointer is `&PrintSet::cf4`, which builds a `Cf4Preparation`, runs it for the admission, picks `Cf4Layout::LongDiagnosis` or `Normal` from `longDiagnosis()`, and calls `cf4Report` on the data module with the background. Every other row holds null. The data and the layout are welded together. The template reads the prepared tables from `Tdm_1` and is handed only a `Cf4Background`, so templates that later need something else from the print set have nowhere to get it.

I'm replacing the single pointer with two: a `Preparation` that returns a `std::unique_ptr<PrintData>` (it throws DatabaseError), and a `Template` that takes that data plus the whole `PrintSet` (it throws ReportError). For CF4, `PrintSet::cf4` now returns a `Cf4Data` with its `layout` recorded. `PrintSet::frp_CF4` downcasts that data and hands it to `cf4Report` with `set.background()`. I could keep one combined pointer and just widen its argument to `PrintSet`, but that still ties the template to the database and leaves the benchmark with no seam. With two pointers, a prepared `Cf4Data` can be fed straight to the template. Taking the full `PrintSet` instead of only the background leaves room for other documents' templates.

In this file the table rows gain the second pointer: CF4 gets both, and the rest get two nulls. I'm also adding `printout(code, dm, admission, set)` so callers stop chasing the pointers themselves. It returns `std::nullopt` for a code that `isDocument` rejects, or when either pointer is null, so a row with only one half filled still prints nothing. Otherwise it runs the preparation and passes the dereferenced result to the template. The `unique_ptr` is a temporary that lives until the call ends, which keeps the data alive while the template reads it. The exceptions pass through unchanged. Whatever called the old `print` pointer with a background probably needs to move to `printout`, and that still needs a look. The CF4 benchmark has to fill `Cf4Data`'s own tables instead of the module's.

Tests should pin down a few things. A code that isn't a document gives no printout, and neither does a null row such as DischargeSummary. CF4 yields a document whose layout follows `longDiagnosis()`. And `frp_CF4` over hand-filled `Cf4Data` produces the same pages the old combined path did.